Clearing a record's fields or user data with zero_bytes is meant to stay a run of plain vector stores. In WebAssembly builds the compiler instead produces a single bulk fill, which V8 runs as a call. This slows a hot path that should be cheap inline stores.

Right now zero_bytes loops in 64-byte chunks and calls memset on each chunk, then clears whatever remains under 64 bytes with one more memset. The point of the chunks is that each one lowers to a few vector stores rather than `rep stos`. LLVM can see that the loop walks a contiguous range with a constant stride, though, and merges the chunks back into one memset covering the whole size. In WebAssembly that merged call becomes memory.fill, which V8 executes as a call, and that is exactly the cost the chunking is meant to avoid.

I plan to put an empty inline asm statement in the loop body that takes `out` as a read-write register operand. The compiler then cannot assume how the pointer advances, so it has no way to join the chunks. This adds no instructions and keeps each 64-byte memset free to expand inline. I am leaving the tail memset alone because it is already a single bounded call. The header comment should also mention the WebAssembly case. The copy routine in this file probably has the same issue, and I still need to check it. A useful test would confirm that the bytes end up zeroed for sizes below 64, exactly 64, and above 64 with a remainder. Whether the emitted wasm contains no memory.fill would have to be checked separately.